The screenshot tool can picture the programming window only in its read form, and it cannot show the message a user gets when a write's read-back check finds the radio still holding old data. Translators and reviewers need to see both without a radio attached, so they can check the wording and layout in every language. The tool should gain a dialog name for the programming window in write mode and one for the verify-failure message. The message should be filled with a believable case: a channel that did not take a new frequency.

The tool maps each --dialog name to a menu action in kDialogs. "programming" opens through MenuEdit_Read. A write-mode entry is just one more row pointing at MenuEdit_Write. The verify failure is harder. Today TProgramDialog::ShowVerifyFailure builds its text inline from the VerifyReport. That text is the VerifyFailed heading, the differing places, the address ranges from AddressRanges, and the field lines from DifferenceLines(VerifyDifferences(...)). It then hands the text to context_.Tell. Nothing outside the dialog can produce that text, and I do not want the tool to copy it.

So I move the text-building into a free function, VerifyFailureText(context, report), in session/ui. ShowVerifyFailure then only picks an owner and calls Tell with the result. The helper JoinedUtf8 and the compare includes leave the dialog. The dialog still includes WriteCheckText and keeps its own CheckText. The new file gets its own CheckText. The tool then builds a VerifyReport by hand: ran is true, there are six differing addresses from 0x8080 to 0x8085, and readProject is the current image and band. sentProject is a copy whose channel 1 is set up as new at 446100000 Hz and marked valid. The tool wraps the text in a TUserWarnDlg, the same box the "message" case uses, and grabs it. Going through Tell would probably bring up a modal box the tool cannot grab.

The case keeps its report consistent, because sent and read differ only in channel 1, so the field lines come out non-empty. The header comment lists both new names. A test should pin down that VerifyFailureText gives exactly the text ShowVerifyFailure used to give, including the trimmed field block and that the block is left out when there are no field differences.